Customer pictures, and other pictures across the app, fail to load when the stored file name contains characters such as spaces, '#', '?' or '%'. Each screen builds its picture address differently, and only some encode the name. Every screen should turn a stored name into the same working address.

Today `cardAt` in the customer list sets `card.picture` by appending the raw `custImg` value to `m_imageFolder` and wrapping the result in a `QUrl`. Nothing escapes the name, so a '#' or '?' in it probably starts a fragment or query and cuts off the file name, and a literal '%' may be read as an escape. Other screens vary. A few call `QUrl::toPercentEncoding` on the name, and most just concatenate. That is why the same customer's picture can load in one view and break in another.

I'll move all of them to one shared address builder instead of adding encoding screen by screen, so the rule lives in one place. This page already holds a full folder in `m_imageFolder`, so it passes that folder with an empty subfolder rather than `imageBase`. Invoice cards get the same treatment. Where an account number forms part of a path, as in the vendor logos, it needs its own segment escaping. A test should check that names containing a space, '#', '?' and '%' each come out as a URL whose last path segment decodes back to the exact stored name. It should also cover what an empty name produces.